Starting the program on a Linux desktop has several rough edges. Its windows show no program icon, and the desktop cannot match them to the installed launcher entry. Scroll-bar handles are hard to pick out from the page. Start-up feels slow: the splash window waits for font loading on top of the database key work. A notes or quiz file that opens but is damaged inside stops the whole reference from starting. It should instead tell the user once which file is damaged and where it is, then carry on without writing to that file.

Right now `App::App()` sets up the message-box presenter and the About hook, but it gives no window an icon and never tells Qt which desktop entry the windows belong to. A window manager shows a generic icon, and the desktop cannot group the windows with the launcher that is installed as `share/applications/<app id>.desktop`. I'll call `QGuiApplication::setDesktopFileName` with `TESSALY_APP_ID`, the same id the install lays the desktop entry and metainfo under. I'll also set an application-wide window icon, so every window carries it and not just the main one. I'll build that icon in `programIcon()` from the `AppIcon-<size>.png` files in the resources folder, at 16, 24, 32, 48, 64 and 128. A size whose file is missing is skipped rather than passed to `addFile`. Each file is registered with its size, so it is only read when a window asks for that size. The same constructor is where I install the scroll-bar style, since that has to happen before any window is made.

Start-up is serial today. `Event_Open` reads the language files, then calls `connectDatabases()`, then opens the splash window. Drawing the splash text is the first use of the font database, and that first use reads the whole font configuration, which takes roughly as long as a key derivation. The two jobs don't depend on each other. So while the main thread waits in `connectDatabases()`, a separate thread can build `QFontMetrics` for `SplashScreen::versionFont()` and force the fonts to load.

I'm deliberately not deferring the splash or moving the database work itself off the main thread. The database layer and its failure messages go through `MsgBox`, which expects the GUI thread. The font lookup is only a warm-up with no result to carry back. Creating the `std::thread` can throw `std::system_error`. If it does, I carry on, and the splash window loads the fonts itself as it does today. I must join the thread before any early return, so I store the result of `connectDatabases()`, join, and only then return false on failure. Another point needs a look: `connectDatabases` may now show message boxes while the font thread is still running. That probably relies on Qt's font database being usable from two threads at once, and I should confirm it.

For damaged files, `DBUtils::Connect` now tells an unusable file (wrong key, not ours, read-only, truncated) apart from one that opens but is damaged inside. The damaged one is kept without writing to it and recorded in `damagedFiles()`. In `connectDatabases`, when no quit is requested, I go through those paths and show `DBUtils::damagedFileMessage(path)` once for each before returning true. The existing failure path, with its single message and non-zero exit status, stays as it is.

I'll also add `debugLog` lines at the start-up milestones: language files read, databases open, splash window made. That makes it possible to see where start-up time goes without a profiler.

Tests should pin down several things. The user-data test should separate "zeroed page" and "bit flips", where the start goes on with one message naming the file, from the truncated, wrong-key, plain-SQLite and read-only cases, which still end the start with the database-error message. In every case the file must be left byte-for-byte as it was. An install test should check that the installed tree has the icon file and the desktop entry under the app id. Tests that read the diagnostic lines need the "tessaly" category switched on whatever logging rules they were started with.